A running child process's `wait()` sometimes completes even though the child is still alive. This happens when several short waits race against a timer on a thread pool while sockets and other children are opened and closed, as in the model server's loading loop, which probes over a fresh connection each time. The reactor can deliver a readiness event that does not mean the child exited. Today that finishes the wait with a "no exit status" failure. Callers then treat the child as ended. `wait()` should finish only on a real exit or a real error.

Today `wait()` first checks `exit_status()`. If the child is still running, it duplicates the pidfd with `fcntl(F_DUPFD_CLOEXEC)`, wraps the copy in a `stream_descriptor` and waits once for readability. It then checks `exit_status()` again and fails with "waiting for the child process: no exit status" if nothing is there. That single wait is the weak point. The reactor recycles its per-descriptor records, so a readiness event meant for a closed socket can land on a new exit watch. The wait wakes, finds no exit and returns. In a `wait() || timer` race, that early completion looks like an exit. `exit_status()` has a second problem: it turns a `waitid` failure into `std::nullopt`, so "still running" and "could not ask" look the same.

I want a private `peek_exit()` that returns `Result<std::optional<ExitStatus>>`. It fails when the pidfd is already released and reports `errno` from `waitid`. `exit_status()` keeps its public shape on top of it. `wait()` becomes a loop: peek, return on an exit or an error (with context), otherwise wait for readability and peek again. Readiness is then only a hint.

I'll also stop duplicating the pidfd and let the watch borrow it. This probably narrows the window for stale readiness, and it avoids a new descriptor per wait. Borrowing means the watch must `release()` the descriptor on every way out, and not close it. That includes the coroutine being destroyed mid-wait, so a small RAII guard does the release.

The test should run many timed waits on a long-running `sleep` child across several threads, with TCP round trips in between. It should count every time the wait branch wins, expect zero, and confirm `exit_status()` is still empty at the end.